Score notifications pass the feed's text to the desktop's notification service as the body, unchanged. Feed text can look like markup, for example "Kohli <b>OUT</b> & Team A <3 Team B" or an HTML link. A service that reads body markup then shows bold text or a live link, or fails on the "<3". Every body should show exactly as the feed wrote it, whether or not the running service reads markup. This should keep working when one notification service is replaced by another that reads bodies differently, without asking the service on every notification.

The notifier now asks the service for its capabilities and escapes the body only when the service reads body markup. It also watches the service name's owner changes so it can ask again. The test harness has no way to check any of this yet. Today every test runs dunst with one config, which initTestCase writes once into m_dunstConfig. The Dunst helper's received() parses dunst's printed fields with a one-line regex, "^\t(\w+): '?(.*?)'?$". That is enough for single-line fields like summary or body. It is not enough for "formatted", which spans the summary's line and then the body's line.

"formatted" is the field worth checking, because it is what dunst turns into the bubble. Comparing the raw body would only prove that escaping happened, not that the shown text matches the feed. So I will split the quotes out of the regex into their own captures. When a value opens with a quote but the same line does not close it, the parser remembers the field and appends each following line, after a newline, until a line ends with the quote. To turn "formatted" into shown text, I will read it the way Pango does, as XML: wrap it in a root element, collect the character data, and let QXmlStreamReader resolve the entities. If the reader fails, the result is a "(not markup: …)" note. A broken "<3" then turns up as a readable mismatch in the comparison.

Bodies must not be escaped when the service does not read markup. So I need a second fixture, probably a dunstrc-no-markup next to dunstrc in tests/data; that file still has to be added. I will add a startDunst overload that takes a config path, and a fileOf helper that copies a fixture into the scratch dir once and returns its path. initTestCase will use fileOf as well. Because fileOf writes only when the file is missing, data rows that reuse a config share the same file.

The other thing to pin down is how often the notifier calls the service. It should send GetCapabilities once per service, before that service's first Notify, and never once per notification. dbus-monitor on the session bus, filtered to method calls on the notifications interface, can count both. Its output is useful only once the bus has made it a monitor, which it shows by losing its own name. So the test waits for NameLost before it starts. Counting lines that start with "method call " and end with "; member=" plus the method gives the totals. Teardown terminates the process, waits up to 5000 ms, and kills it if it is still running.

The data rows are markup on, markup off, and both orders of switching. The order matters: a cached answer from the first service must not carry over to the second. Between services the test resets dunst, waits until the name is free, and starts the next one. Then it calls sendPostedEvents, because the bus reports the new owner before the reply saying the name has one. A window's event loop would deliver that notice between two refreshes, and the test delivers it at the same point.

The summary carries markup-like text too, "<i>v</i>" and "&". The spec says the summary is not markup, so the client leaves it alone. The expected shown text is the summary as written, a newline, and the body as written; dunst probably escapes the summary in its own formatted output. At the end the test checks that Notify was called bodies × configs times and GetCapabilities exactly once per config.